Handing a command line to an already running instance only works in the simplest case. Only the first instance listens, so if it runs without windows or has exited, later starts cannot hand over, even when other full instances are running. Two starts at the same moment can both become full instances. A relative file name in a handed-over line is resolved in the receiving instance's directory, not the folder it was typed in. On a fresh account with no application-data folder, the user folder is never made. Every start should reach some running full instance, and each line should open what the user meant.

Today `WinMain` checks `InstanceNumber() > 1`. If that holds, it calls `HandOverCommandLine`, which sends to one socket named only after `kInstanceCounterName`. Only an instance with `InstanceNumber() <= 1` and windows calls `StartCommandLineReceiver`. So the whole scheme hangs on slot 1. A windowless first instance never listens, and if slot 1 exits, the instances still running have nobody taking lines for them. Nothing orders two starts that count instances at the same moment, either. Both can see themselves as first, or each can wait on the other.

My plan is to let every full instance with windows listen on a socket of its own slot. A later start tries the other instances lowest first, through a new `OtherInstances()` on the application object. It moves on when one does not take the line and stops once one has it. The decision is made under a lock on the slots, taken before counting with `InstanceCount()` rather than trusting the slot number. I considered keeping one shared socket and making the next instance take it over, but handing off a socket between processes is harder than asking each in turn. Per-slot sockets also let the test pick which instance takes the line. The lock wait is 15000 in `LockStartDecision`, long enough to sit behind a start that waits on a hung instance. I don't stop the start if the lock can't be had.

Unlocking has several exits. If the line was handed over, `WinMain` unlocks before returning 0. The hand-over side should also unlock as soon as the receiver has the line, so other starts don't wait for its run. That is a callback into the send routine, and the other file needs a look to confirm it. On the full-instance path the unlock comes after the receiver is started. A windowless instance unlocks without listening, so later starts skip it. A failed `Init()` returns before the lock is taken. Unlocking twice must be harmless, and that is worth checking in the slots code.

Relative names must resolve where the sender stood. I add `CommandPath`. It keeps empty, absolute and `<`-tagged names as they are, and joins others with a command folder, or else the current directory. The receiver sets that folder only for the run of one line, through a scope object that restores the previous value. The sender has to send its current directory along with the words.

Folders move too. The slots and sockets fall back to the user folder when there is no runtime folder, not to the app-data folder. So `FindFolders` must run before `OpenInstanceCounter` in `Init`, and `RuntimeFolder()` can simply pass `userFolder_`. For the user folder I drop the `IsDirectory` check and the `sys/stat.h` include. I call `platform::CreateFolder(candidate, 0700)`, which should create missing parents and accept an existing folder, keeping it private to the user like the settings and sockets. Whether `CreateFolder` really succeeds on an existing folder still needs a look.

Tests should cover several things. A received line opens "a.fits" under the sender's folder and leaves "/data/b.fits" and "<NAME>c.fits" unchanged. After the line, `CommandPath` resolves against the current directory again. With three instances where slot 1 does not listen, a later start's line lands at the lowest instance that takes it, and the non-listening one is skipped and logged. A start with no taker runs the line itself.